In the window filters demo form, the "Filter length" edit label has no trailing colon, unlike its neighbours "Cutoff freq:" and "Attenuation [dB]:". This makes the form look inconsistent. The label should end with a colon to match the other edit labels.

In TWindowFiltersForm's constructor, every AddFloatEdit call passes a caption ending in a colon except FilterLengthEdit, whose caption is "Filter length". It is purely a display-text inconsistency, so the fix is to change that one string to "Filter length:". The object name "FilterLengthEdit", the value range {128, 1, 4, 5000, true}, the tooltip and the EditChange callback all stay as they are. Nothing should look the caption up by its text, though I should check that no settings or tests key on it.

The same cleanup is worth doing in the other demo forms. In TPhaseDemoForm, "Fir length:" should become "FIR length:" for the acronym, and "stronly" in the description should become "strongly". Other forms probably have similar label or typo slips and deserve a quick scan. There is no behaviour to test, apart from perhaps checking that the label reads "Filter length:".